Loading a story script whose archive entry is empty currently hands a null data pointer to memcpy. That is undefined behaviour even for a zero-byte copy, and sanitizer builds flag it. Empty story scripts should load cleanly: an empty, zero-filled script buffer and a size of zero.

In ScriptLoader::LoadScript, when mode is kLoadStory, the code copies the entry's bytes into state_.scriptBuffer with std::memcpy over bytes.data() and bytes.size(). It then zero-fills the rest of the buffer with memset and records scriptSize. When the entry is empty, bytes.data() can be null. The C standard requires valid pointers for memcpy even when the length is 0, so the call is undefined behaviour. The memset is different: its destination is scriptBuffer.data() plus 0, which is probably non-null because the buffer is sized up front. I am leaving it alone.

I could wrap the memcpy in an emptiness check. Replacing it with std::copy over the begin and end iterators is cleaner, because iterator ranges are well-defined when empty, and that also means including <algorithm>. I will add a short comment explaining why plain memcpy isn't used, so nobody "optimises" it back. A test should load an empty story entry and check three things: scriptSize is 0, the buffer is all zeros, and the load runs without sanitizer errors.